The main window keeps its own copy of the request logic used to talk to devices: the two HTTP clients (local, never proxied; remote, through the configured proxy), the port setting, the proxy synchronisation and the post-and-wait exchange. The project's silent channel already does the same work. The two copies can drift apart, so they should become one, with the window keeping its visible behaviour: a "No Response from Device" box on failure, and settings problems reported to the user.

Today TMainForm owns IdHTTPLocal and IdHTTPRemote, sets their UseProxy flags in its constructor, and sets both ports in SetHttpPort. Its SendHTTPServer picks the client and host from RemoteIP, trims the request text and posts it through RunAndWait. It catches only EWaitAbandoned, so any other exception escapes. SinchronizeOptions reads the proxy settings inside ReportErrors. TSilentChannel repeats almost all of this. The differences are that it catches any std::exception when sending and quietly drops an unreadable settings file. I will rename it TRequestChannel and have the form hold one. SetHttpPort and SendHTTPServer then delegate, and the form adds the error box when the channel returns false. This also means a failed exchange of any kind, not only an abandoned wait, becomes a shown error and a false result instead of an exception.

SinchronizeOptions in the channel should return the settings error text instead of discarding it. The form can then call ShowError with it, and silent callers can ignore it. I still need to check that ShowError matches what ReportErrors showed, and that the existing silent callers are fine with the new return value. The form keeps IdHTTPLocal and IdHTTPRemote as references into the channel, so tests and the emulator that change them directly keep working. The UseProxy setup moves out of the form's constructor. Tests should check that a failed post shows the message and returns false, that an unreadable proxy setting clears the remote proxy and reports the error, and that a port change reaches both clients.